The main form currently keeps all of the optical simulation state as loose members, mixed in with purely interactive state like drag and hover bookkeeping. That state includes the mirror, the current ray, the light mode, the back-ray flag, the ray and image tables with their counts, the pending mark and the bundle angle. Because of this, the simulation cannot be inspected, checked or reused apart from the widget. Tests and the invariant checker have to reach into the form's internals.

I want that state held together in one model owned by the form, with read-only access for tests. Drawing and interaction must behave exactly as they do today.

Today every drawing routine in this file reads and writes form members directly. DrawMirror calls mirror::updateSphere on the form's own mirror and draws from CurvCoeff, Radius, CenterX and VertexX. DrawPairs and ErasePairs loop over ImageCount entries of ImageX/ImageY and ImageObjX/ImageObjY. TraceRay stores the hit point into RayHitX/RayHitY. DrawRays feeds RayList into the ray according to LightMode and BundleAngle. Those members sit beside RubberX, BundleX, ScaleX, axisHidden_ and the other things that exist only because there is a mouse and a picture box. Nothing separates "what the optics are" from "what the user is currently doing with the widget".

The reason to change this is structural. A member named mirror also shares its name with the mirror namespace, which makes lines like mirror::isSphere(mirror) hard to read. More importantly, anything wanting to check the simulation has to know the form's whole member list. The invariant checker and the tests read RayCount, BundleAngle, mirror.CurvCoeff and BackRays straight off the form. I'll gather the simulation fields into a single model_ member and give the form a const accessor, so outside code reads through that accessor. The table type and the entry limit, which describe the data rather than the widget, go with it into the mirror namespace. That is probably where the Table alias and kMaxEntries now belong, and the event-handling file will refer to mirror::kMaxEntries.

I'm choosing to keep the drawing and event code as form methods that go through model_, rather than moving drawing into the model. Drawing depends on Picture1, colours, viewWidth() and the UI-only fields. Pulling those into the model would just recreate the tangle in a new place. The split I want is this. The model holds mirror, ray, LightMode, BackRays, RayCount, RayList, RayVertexY, RayHitX/Y, ImageCount, ImageX/Y, ImageObjX/Y, MarkPending and BundleAngle. ScaleX, ScaleY, PivotY, FocusX, RubberX/Y, BundleX/Y, HoverRegion, DragMode and axisHidden_ stay on the form. The invariant checker already reads ScaleX, ScaleY, PivotY and FocusX from the form and the rest through the model, which matches that line.

There are a few points to keep behaviour identical. DrawRays mutates the model's ray while drawing: it sets RayAngle, or ObjectY plus RayAngle from BundleAngle. TraceRay then passes that ray into mirror::ReflectRay, which probably writes HitX/HitY back. All of that must now act on model_.ray and not on some copy. ErasePairs has to reset the model's ImageCount and MarkPending to 0, not a stale form field. DrawLastImage indexes ImageCount - 1 from the model, and its callers still need the count to be at least one. The BackRays == 1 test passed to ReflectRay must read the model's flag.

Beyond this file, the event-handling code also needs updating. That covers UpdatePointer, Picture1_MouseDown, PressWithShift and MarkImage, plus the header declaring the model, the accessor, the invariant checker and the tests, which switch to model(). Any remaining code that still names the old members, such as the scroll and option handlers, still needs a look so nothing keeps a shadow copy.

The existing tests are the right pin. They cover the design curvature of 0.00072 and the blue arc pixels, the clamping of curvature when switching between parabola and sphere, BackRays toggling with the scroll, RayCount after a click near the object, and refusal of the fifty-first ray. They should pass unchanged apart from going through the accessor. The invariant checker should keep holding that RayCount and ImageCount stay within 0 to 50 and that the model's curvature matches the scroll value.